The booking benchmark only times loading the containers on a million-booking file that it builds itself in a temporary folder. It never measures what the user actually waits for: the week, day and month grids being filled and painted. It also says nothing about the encrypted database. We want end-to-end timings per frame on the cached million-booking database, plain and encrypted. Each should load the bookings, lay out the grids and paint them at a typical window size, measured against a one-frame budget. The container load alone on the same file should be timed beside them.

Today the file times the containers on their own. WeekOf20Resources and MonthOf5Resources each run one statement over a database that main builds once through Database(), inside a temporary folder, under a QCoreApplication. The stated goal is under 50 ms each. That tells us whether the query is fast. It does not tell us whether switching to a week or a month in the window is fast, because layout into TWeekGrid, TDayGrid and TTavorinMonthGrid and the painting after it are not timed. The encrypted file is not covered at all, though probably it is what many users open.

A shared cached database of a million bookings, plain and encrypted, is available from bench/support/MillionBookings. I would rather use it than build another one. For each kind I copy the cached file into a temporary directory and open the copy through TData::ConnectDatabase. I open it through the data module and not a raw connection because the module adds the index the loaders read through, so the timings match the application. The copy also keeps the cache itself unmodified. Each kind's module is opened once and reused, and I test ADOConnection.Connected() to skip the reconnect. If the copy or the connect fails, that is a broken setup, not a slow run, so I abort. Resources are chosen by id with a step, 20 spaced by 9 for the week and 5 spaced by 37 for the month, so they spread across the data.

For painting I want what a paint event produces without a real screen. I set QT_QPA_PLATFORM to offscreen before constructing a QApplication, since widgets need a QApplication and not a QCoreApplication. Each grid is placed in a 1280 x 800 parent window, which is then shown. I render the viewport into a QImage after filling the image with white. The week path loads the week once, then fills and paints the week grid of the first resource, then the day grid of all 20 on the Monday. The day grid is the larger of the two, so it bounds the day view. The month path calls ShowMonth, loads from Info.FirstShownDate to Info.LastShownDate, fills the grid and paints it. Everything runs inside the loop because the user pays for all of it.

Next to each paint benchmark I keep a load-only benchmark over the same file and range. That way the painting cost can be read off as the difference. All of these run for plain and encrypted through BENCHMARK_CAPTURE. The goal is one 16 ms frame on the plain file. The existing container benchmarks stay registered, but main no longer calls Database() up front. They presumably build their own file lazily on first use, which still needs a look.

A benchmark can look fast because nothing was drawn. To guard against that I count what was laid out: non-empty day cells, and month lines starting from line 1 in every cell of the rows after the header. I report these as counters, and a count of zero exposes an empty result. A failed load marks the run with SkipWithError rather than passing silently. If TAVORIN_BENCH_SHOT is set, the last image is saved as a PNG, so the picture can be checked by eye.

Edge cases I need to keep in mind: AutoColumnSize on both time grids, so the columns fit the window the way they do in the application. Line spacing and margin on the month grid set to typical values. The week date set before the window is shown. The chosen Monday, FirstDay() plus 300 weeks, and March 2026 must fall inside the ten years of cached data, or the counters will read zero.